When the serial device goes away, for example a USB adapter is unplugged or the tty hangs up, TtyPort::read keeps returning 0 as if no data had arrived. Callers poll forever and never learn the port is dead. A read on a vanished device should fail with -1 and set lastError, so applications can notice and reconnect.

TtyPort::read loops on ::read and returns any non-negative count directly. The port is configured with VMIN and VTIME at 0, so "nothing has arrived yet" and "the far end has hung up" both come back as a zero-byte read. They look identical to the caller. I can't simply treat 0 as an error, because an idle line is normal and the existing test expecting read to return 0 at once when nothing came must keep passing. So when ::read returns 0, I'll poll the descriptor without waiting for POLLIN. If poll reports POLLHUP, POLLERR or POLLNVAL, I set errno to EIO, record the failure through fail() with a message saying the device has gone, and return -1. Otherwise I return 0 as before. Positive reads stay unchanged, so bytes already buffered are still delivered before the hangup is reported.

The test uses the pty harness, which needs a way to close the master side while the port stays open. It sends "last", closes the master, and then reads until read goes negative or a deadline passes. It expects -1, expects write to fail too, and expects lastError to be non-empty. Whether write already detects the hangup on its own probably still needs a look.